The test helper that lists console device updates compares EFI_GUID values by calling sim::operator== explicitly, which is awkward to read and write. GUID equality should work with the plain == spelling, so tests read naturally and new comparisons need no namespace qualification.

In UpdatesOn, the TagName lambda maps a GUID to "In", "Out" or "Err" by comparing it against ConsoleInDeviceGuid, ConsoleOutDeviceGuid and StandardErrorDeviceGuid. It currently calls sim::operator== by its qualified name, probably because EFI_GUID is declared outside the sim namespace. Argument-dependent lookup would therefore not find the operator from this scope. The explicit call works, but it is noisy and every new comparison has to repeat it.

I want plain == to resolve here. The simplest way is to make the equality operator visible for EFI_GUID where it is looked up, for example by declaring it alongside EFI_GUID or by pulling it into scope. Exactly where it lives is in another file that still needs a look. The behaviour must stay identical: same comparison, same tags, same empty string for unmatched GUIDs. I also need to avoid two competing overloads that make == ambiguous. The existing tests that rely on UpdatesOn should pass unchanged, and a small check that == on equal and unequal GUIDs compiles and gives the right result would pin this down.